Today the host's view variables ignore the drawing's UCS. VIEWCTR, VIEWDIR and TARGET come out in the world's coordinates even when the drawing has a turned UCS, which is not what a host does. There is also no way to read the UCS itself: WORLDUCS, UCSORG, UCSXDIR and UCSYDIR are missing. A drawing saved with a turned UCS and a twisted view should show both through SETVAR. The view's points and directions should be given in the UCS, the UCS's own values in world coordinates, and all of them should be read-only. Scripts and applications that read these variables rely on them matching the host.

Right now the view variables are computed straight from ViewState. VIEWCTR returns `ViewOf().center`. VIEWDIR copies `direction` into a point. TARGET returns `target`. None of them looks at the working database's UCS. Nothing registers WORLDUCS, UCSORG, UCSXDIR or UCSYDIR at all, so a SETVAR of those finds nothing. The file-reading side is gaining the UCS through `setUcs`, and the view's twist and direction now come from the active viewport record. Once that is in, a drawing like the one ezdxf writes with origin (100,50,0) and axes turned a quarter will load with a real UCS. These variables must report it.

The UCS values are the easy part. The database already carries `ucsOrigin`, `ucsXDir` and `ucsYDir`, and on a host those are given in world coordinates, so I return them as 3D points. I add a small Point overload for vectors, so I'm not spelling out an AcGePoint3d each time. For WORLDUCS I use `IsWorldUcs` on the working database and wrap the result in an RTSHORT, 1 or 0. That needs a Short helper like the existing inline one for VIEWMODE. I leave VIEWMODE itself alone. To reach the database I add a `Working()` that goes through `acdbHostApplicationServices()->workingDatabase()`. That is the same drawing `ViewOf()` defaults to, so both sides read the same drawing.

The view values need a conversion. The obvious shortcut is to transform `ViewOf().center` directly, but the center is a display point, not a world point. So it first has to go through the display frame back to the world, and only then into the UCS. `DisplayFrame` already offers `DisplayToWorld` and `WorldToUser`, so CentreInUcs builds a frame from the working database and the view and does both steps. It keeps `center.z` as the z of the world point. That is an assumption I should check against how `DisplayToWorld` treats elevation, since it only takes and returns 2D points.

For TARGET and VIEWDIR I use `FrameOf().WorldToUser` on the point and on the vector. I'm assuming that helper exists and that its vector overload only rotates, without translating. That matters a lot for VIEWDIR: it must not pick up the UCS origin. I still need to confirm this. I'll also check that FrameOf and the frame CentreInUcs builds describe the same drawing.

Edge cases. In the world UCS every conversion should reduce to the identity, so existing outputs for plain drawings must not change; the round-trip test for the sample drawing covers the saving side of that. With a turned UCS and a plan view, VIEWDIR should stay (0,0,1) in the UCS. The reader rejects a skewed UCS and keeps the world's, so these functions never see non-square axes. VIEWSIZE, SCREENSIZE, VIEWTWIST and the lens and clip values stay as they are, since they don't depend on the UCS.

For tests, the outside-reader test should load the ezdxf file and check the exact read-only lines: WORLDUCS 0, UCSORG 100,50,0, UCSXDIR 0,1,0, UCSYDIR -1,0,0, VIEWTWIST 0.5236 and VIEWDIR 0,0,1. It should then check that the saved file keeps the UCS and a 30° twist. A further check worth adding is VIEWCTR and TARGET under a shifted origin, so that points get translated and directions do not.